Tests cannot see which WM_PAINT messages are actually delivered to a window and its descendants, so they cannot check that painting is coalesced or that children are not repainted needlessly. Tests need a way to observe every queued message before it is filtered or dispatched.

Today translateAndDispatch walks the message's hwnd up through stateOf and each ancestor's filters, then, when dispatch is true, dispatches unless one consumes it. Nothing records what passes through, so once a message is consumed or dispatched a test has lost it. I want a single hook at the top of translateAndDispatch that is called with every MSG before any filter runs. That way consumed messages are counted too. Wrapping dispatch or patching individual window procedures would miss messages that filters swallow.

I keep the hook as a function-local static std::function behind watchQueuedMessages, taking it by value and moving it in. An empty function means nothing is watched, which is also the default. It is a single slot rather than a list, because the test helper PaintMessageCount installs itself in its constructor and clears the slot in its destructor. It filters for WM_PAINT under its window and keeps counts per hwnd. The header needs <functional>. A test should check the counts per window and the total.